Hiding the cursor during a value drag is unreliable. The current call always acts on the main mouse source and swaps the component's cursor, so it behaves badly for touch and other pointers, and it can turn off unbounded movement that someone else had turned on. It also gives no clean way to bring the cursor back so hover is checked again. Drags should hide and restore the cursor of the pointer that is actually dragging, switch unbounded movement on only when the drag itself needs it, and read that pointer's position in logical pixels.

Right now setCursorHiddenForDrag takes a component and a flag. It always uses Desktop's main mouse source, switches unbounded movement on or off to match the flag, and sets the component's cursor to NoCursor or NormalCursor. That has several problems. A touch source, or any source other than the main mouse, is ignored. Showing the cursor again turns unbounded movement off even when the drag did not turn it on. Changing the component's own cursor can leave it wrong afterwards. I am breaking this into separate operations that each take the juce::MouseInputSource of the drag. hideCursorForDrag turns unbounded movement on only for a non-touch source that does not already have it, and returns whether it did, so the caller knows whether to call endUnboundedMovement later. showNoCursor forces the update. revealCursor uses the source's own revealCursor, forces an update, and sends a fake move so hover under the pointer is checked again. pointerPosition returns getScreenPosition, which I believe is already divided by the desktop's global scale.

The interface changes along with this, and so does the simulated environment. The simulation counts hides and reveals and tracks whether movement is unbounded. The callers, probably the value box's drag code, need updating. Tests should check that a hide on an already unbounded pointer reports no switch, and that hide and reveal counts stay balanced across a drag.